The result lists in the cable window (frmKablovi) and the stress check window (frmKontrolaNapona) can only be read on screen or saved to a report file. Users who want to paste the computed values into a report or spreadsheet have no way to copy them. Right-clicking the list should offer a copy action that puts all rows on the clipboard, formatted exactly as they appear in the report file, with the same lines and CRLF line endings. Copying should not require saving a file first.

Today both windows present their results in a QTreeWidget and can write the same rows to a report file through ReportFile, but the list has no context menu. The text a user wants is already produced for the file, so the copy action should reuse that formatting rather than building a second one from the tree items. A second formatter would drift: the file uses lines like "Gb1,0=15.28 [MPa] <= 19.5 [MPa] = Gbd,o" and section headers like "Staticki uticaji" with CRLF endings, and the clipboard copy should match that exactly.

I plan a small shared list widget, ResultList, that both forms use. It gives the text as the file holds it through asText() and opens a context menu with an action named mnuKopiraj that puts that text on QGuiApplication's clipboard. Putting this in one widget avoids writing the menu twice, once in each form. The menu should be modal, via exec, so a context-menu event sent to the viewport blocks until the action fires. I still need to check how each form fills its rows now, so that asText can be built from the same source as the report file.

The test builds frmKablovi from the main form's fields and shows it. A timer finds the active popup, triggers mnuKopiraj and closes the menu. The test then checks that the clipboard holds 36 CRLF line breaks and starts with the statics header and "Mmin= 617.51 [kNm]". For the stress window it checks asText() directly, which pins down that the shared widget is used there too.